Copying a ledger into a new database spends most of its time writing the journal. Every journal entry is inserted with its own statement, and a journal can hold millions of entries, so a bulk copy of a large ledger is far slower than it should be. The journal needs to be written in much larger batches, so that a full copy finishes in reasonable time. The resulting journal rows and the journal head must be exactly what they are today.

Today `writeJournal` runs a separate `INSERT INTO JOURNAL` through `executeRaw` for each row, with one placeholder per column, and `writeJournalHead` inserts the single `JOURNAL_TETE` row straight away. With millions of entries, the cost of one statement per entry is what dominates the copy. I will have the writer collect rows into a `QVariantList` member. When the list holds 500 rows' worth of values, I send them all as one multi-row `VALUES (...), (...)` insert.

I prefer this to wrapping the per-row inserts in a larger transaction. The transaction handling belongs to the caller, and a few hundred rows per statement cuts both round trips and parsing. I still have to check that 500 × `kBulkJournalColumns` parameters fits under the placeholder limit of every supported backend. The statement computes its row count as the buffer size divided by `kBulkJournalColumns`, so every row passed in must carry exactly that many values. The buffer is cleared even when the insert fails, and the failing `Status` is returned.

The last partial batch has to reach the database before the head. `writeJournalHead` therefore flushes first and writes the head only if the flush succeeded. This relies on the copy always ending with `writeJournalHead`, and the callers probably need a look to confirm that. Separately, the clearing script now locks `journal_tete` before deleting, so that a save waits on the copy instead of the two waiting on each other. A test should write more than one full batch plus a remainder, then the head, and check that every row arrives in order with the head after them.